The crash-test helper program still opens the recipe viewer at start, only to write a "kennt <Name>" line to the protocol for every cocktail it lists, and then unloads it. The helper should start as the program does and write only the step lines. The protocol would then hold just "beginne" and "fertig" lines for the cocktail, vorrat+ and vorrat- steps, which is all the crash test should have to read.

Today, right after the database opens and the Protokoll is created, main walks KqRezepte::Instance().CCocktail() from index 0 up to ListCount(), writes each entry with Kennt, and then calls Unload on the viewer. Nothing else in the helper uses KqRezepte. So the viewer is loaded and drawn before the first step, purely to record the cocktails already in the file. That is extra window work, not something a user does on opening the program, and it spreads the protocol format beyond the steps the header comment promises. The header also describes the "kennt" lines. I could keep the listing and read the cocktail names straight from the database instead of through the viewer. But then the helper would still write a line type that the test probably no longer needs to judge what a kill left behind. So I drop the whole feature: the loop, the Unload call, the Kennt method, the viewer include, and the sentence about "kennt" in the header comment.

The side of the crash test that parses the protocol still needs a look. If it still expects or reads "kennt" lines, for example to know which cocktails existed before the run, it has to change with this. Otherwise it will find nothing where it once found the known names. A check should pin down that, after a kill at any point, the protocol holds only "beginne" and "fertig" lines. Every step marked "fertig" should also be found stored in the database.